The image-bomb hardening test checks that decoding a hostile image stays far below the memory it claims. It takes the child's peak memory from the parent's rusage, but when the child is spawned by vfork that figure also counts the parent's memory. The check then measures the test runner rather than the decoder. The helper should report its own peak memory, and how long the refusal took, so that the test judges the decoder alone.

Right now the helper's read-image mode calls ReadImageSafely and, on refusal, prints only "refused:" and the reason. The test harness gets the peak memory through wait4 and ru_maxrss into ChildResult::peakMemoryKiB. The trouble is that posix_spawn can use vfork, and then the child's rusage includes the parent's memory. The 256 MiB bound ends up testing the wrong process. I could try to force fork in the spawn attributes, but that depends on the platform and is fragile. Having the child read its own VmHWM from /proc/self/status is direct and counts only its own memory. So peakMemoryKiB opens that file, finds the "VmHWM:" line, parses the first number after the label in KiB, and returns -1 if the file or the line is missing. While I'm in there I also time the decode with QElapsedTimer and print both figures on a line after the reason.

On the harness side, wait4 and rusage go away in favour of waitpid, and the peakMemoryKiB field is dropped. The header comment no longer promises peak memory. The test takes the number after "peak " in the output and requires it to be greater than 0 and less than 256 * 1024. The lower bound matters: a missing /proc or a parse failure gives -1 or 0, and that must fail the test rather than pass it. The usage comment at the top of the helper gets updated to describe the new output.